Real arithmetic is meant to refuse results that are not finite, so an expression such as 1.0E308 * 10 no longer yields INF. The math function error cases for RandRange and Sin built their infinite argument that way. They now fail on the multiplication and never reach the parameter check they were written for. The checks that a function refuses an infinite or NaN argument, with the exact "must be a finite number" message, still need coverage. NaN has no case at all today and should get one.

The math error cases are a parameterized FunctionErrorCase list: a function name, argument expressions, the code 0x400A and the expected message. Two of those cases, RandRange with "1.0E308 * 10" as parameter 2 and Sin with it as parameter 1, depend on the expression evaluator producing an infinity and passing it on. Once every operator refuses a non-finite result, that overflow is rejected before the function runs. The message would no longer be the parameter text these cases expect. No source expression can produce INF or NaN any more, so these checks cannot stay in that table. The CreateTimeSpan date-literal case has the same problem. Its overflow case is rewritten so that it now expects the function's own "too large for a real number" message.

I'll move the non-finite cases into a plain test, NonFiniteArgumentsAreRefused. It uses ExpectNonFiniteRefused from the shared function test support with a NonFiniteCase. Each case gives the function, its argument expressions with an empty slot, the 1-based position of that slot and the double to place there. The helper probably passes that value to the function directly, which skips the operators. I prefer this to searching for another expression that happens to overflow, because such an expression would break again as the operators get stricter. The other argument, like RandRange's "'a'" integer check, stays in the parameterized list because it is still reachable from source text. This needs <limits> for the infinity and quiet_NaN values.

The test should pin down the exact messages. RandRange parameter 2 and Sin parameter 1 should print "INF". I'm also adding Max with a NaN in position 1 and "1" as the second argument. Its message should print "NAN", which checks how NaN is spelled and that a non-finite first argument is refused before the second matters. The date and format test files pick up the same helper imports for their own cases.